When a pipe client's answer gets cut off and the connection is closed, the same client object cannot be reused. After it reconnects, the leftover piece of the lost answer corrupts parsing of the next answer. A reconnect should start from a clean parsing state, so the next request gets a correct reply.

Today ThxPipeClient builds its ThxPipeResponse parser once, in the constructor. On Connect it only calls Reset on the parser's headers. If the server cut an answer off midway, the parser still holds the partial body and its progress state. The first bytes of the next answer are then treated as a continuation of the old one, so the next response comes out garbled or never completes. Resetting only the headers misses that other state. Rather than hunt down and clear each field inside the parser, I'll keep the clock in the client and build a fresh parser on each Connect, with the completion callback wired up again. Moving that setup into one helper lets the constructor and Connect share it.

The existing test for a cut-off answer currently checks recovery with a brand-new connection through ExpectAnAnswerOnANewConnection. It should instead reconnect the same stuck client, send request 2 to /echo, and assert that the response arrives and its "n" equals "2". That pins down that the leftover fragment no longer spoils the next answer.